The lambdas passed to std::thread in the Stress test AudioSurvivesConcurrentAutomationStateLocksAndEditor are not laid out the way the project's formatter wants. Running the formatter leaves a diff, which fails format checks and adds noise to later reviews. The test should match the formatter's output exactly, with its behaviour unchanged.

The audio and state threads are each started from a lambda written inline in the std::thread constructor. Right now the opening brace sits at the statement's indent, and the loop's closing brace and the lambda's closing "});" are on separate lines. The formatter lays out lambda arguments differently. It aligns the opening brace under the lambda's position inside the call and folds the closing "} });" onto a single line. Because the file doesn't match, a format check would flag it every time. I'll apply the formatter's layout rather than restructure the code. Giving the lambdas names, like the existing automate lambda, would also get around the issue, but it would change more code than is needed.

This touches whitespace and line breaks only. The loop bodies, the running flag, the blocks counter and the outputFinite checks stay exactly as they are. The test should still build and pass the same way, and running the formatter over the file afterwards should leave nothing to change. The automate lambda's style probably already conforms, so I'll leave it alone.